When the program's sound module is missing or cannot be loaded, the disk logging window should still work. Voice tagging should be switched off clearly, with a tooltip that starts "The program's sound module…" and names the folders that were searched, so the user knows why recording is unavailable. Logging itself must carry on without interruption. Today nothing in the test suite shows what this window does with a recorder built from the real system path when the module is absent. That behaviour needs to be pinned down with a test.

The disk logging window test fixture builds the window through Open(bool device). That overload always passes a TFakeRecorder into the TDiskLogging constructor, alongside services, comms, the receiver, host and settings. The fixture therefore cannot exercise the recorder the program really gets from CreateSystemVoiceRecorder. Sound playback and voice recording now appear to go through a loadable media module. That module reports its own error text, starting with "The program's sound module", followed by the reason, which includes the folders it looked in. What matters most is what the logging window shows when that module is absent.

I'll keep Open(bool device) as a thin wrapper and add an Open overload that takes a std::unique_ptr<TVoiceRecorder>. Existing tests stay unchanged and a new one can inject any recorder. The test points UseProgramModuleFolders at an empty QTemporaryDir, opens the window with CreateSystemVoiceRecorder(), and then resets the folders. The window has already been built, so the reset should not change what it shows. It probably also stops the override from leaking into other tests, though a test that fails before the reset would still leave it in place. One other module test in the project uses a scoped restore for exactly this reason.

After clicking VoiceTagging_CheckBox, the test should check four things. Record_VoiceTag is disabled. Its tooltip starts with "The program's sound module". The tooltip contains the empty folder's path. comms.LoggingOn is still true, so a missing module never stops logging. I still need to confirm that CreateSystemVoiceRecorder returns a usable recorder that carries the module's error text, rather than returning null, and that the window puts that text in the button's tooltip.